The CR-dropping kernels for WASM SIMD128 and SSSE3 each carry the same hand-written byte loops, one for a 16-byte block with several carriage returns and one for the trailing bytes. I want these copies collapsed into one shared scalar fallback, so fixes or tuning happen in one place.

Today drop_carriage_returns_simd128 handles a block with exactly one '\r' by shuffling with a close_up row and advancing w by 15. For any other block with CRs it walks k from r to r + 16 and copies each non-'\r' byte to b[w++]. After the main loop it repeats the same filter from r to n and returns w. The SSSE3 kernel has identical copies. I'll add a helper in a header next to the close_up table that takes b, the write index and a half-open [begin, end) range, and returns the new write index. I'd rather not inline this as a macro or rely on each kernel keeping its own loop, because the fallback has to stay correct whatever the kernels do.

The table include then changes from close_up_table.h to the new close_up.h. In the SSSE3 file, that include has to sit inside ZEF_TARGET_BEGIN/END so the helper is compiled for the right target. The helper must behave exactly like the old loops: it writes in place with w never past the read position, and an empty tail (r == n) returns w unchanged. Tests should cover inputs of length 0, of lengths that are not a multiple of 16, blocks holding two or more CRs, and a CR at the very end, and compare every kernel's output against a scalar reference.